Several test files have hand-wrapped initializer lists, string concatenations and struct definitions that don't match the formatter's output, so a format check flags them. One example is the table of TZ inputs in the time-zone identifier test. These spots should be laid out the way the formatter wants, with behavior unchanged, so that format checks pass and later diffs stay clean.

The test that reads the time-zone name from every form of TZ keeps its inputs and expected identifiers in a vector of string pairs. Right now several pairs share a line, packed by hand. It covers a leading colon, a right/ prefix, a POSIX string like JST-9, the empty and bare-colon inputs that map to UTC, absolute zoneinfo paths including a posix/ subpath, and symlinks and a chain of symlinks under the temp root. The formatter wants one pair per line once the list no longer fits, so I am reflowing it to that layout. I am keeping every pair and its order exactly as they are, and the loop that calls currentTimeZoneIdentifier on each case does not change.

I am not reordering cases or changing any strings, because the point is only to get the formatter's output. The same reflow is needed in the MiMo service test: the usage JSON builder, the long expected request text, and the Case struct and its designated initializers. There too, only line breaks and indentation should change and no adjacent string literals get split differently. No new test is needed. The existing tests should pass as they did before, and the format check should come back clean.